The tracking permission question still opens as a plain desktop message box, attached to whatever window happens to be active. It is always in English, and it names the app as a fixed "Vexlo" rather than the bundle's display name. When the game asks at launch, before its window is on screen, the box has nothing to sit over. The question should look and behave like the platform's other system alerts. It should appear over the game's current screen, in the player's chosen language, and name the app by its display name. If no window is showing yet, it should wait until one is.

Right now `systemDialog()` builds a `QMessageBox` parented to `QApplication::activeWindow()`. It hardcodes the English question, the explanation and both button titles, names the app "Vexlo" inside the question, and opens it with `open()`, as a window-modal dialog. The answer is reported only when `clickedButton()` is set, so closing the box without a choice leaves the question open. None of this matches the rest of the simulated platform. The other system sheets are drawn inside the game's window and take their texts from `SystemTexts`. The tracking question is also commonly asked at launch, when `activeWindow()` may be null and the box ends up floating on its own.

My plan is to present an `AlertController` over the topmost view controller of the key window. I will add `TrackingQuestion`, `TrackingExplanation` and `AskAppNotToTrack` to `SystemTexts`, and fill the question's `%1` with `bundle().displayName()`. Both actions get the Default style, so neither is emphasised. The real prompt does not push either answer, so I also turn off `setReturnChoosesWithoutFocus`, which stops a stray Return from answering. By the alert's documented rule, Escape still chooses the first non-emphasised action, which here is "Ask App Not to Track". I keep the `trackingDialog` object name on the alert. The old `denyButton` and `allowButton` names go away, though. The buttons become the alert's `alertAction0` and `alertAction1`, so any test that finds them by the old names needs updating.

The harder part is timing. A helper, `screenToAskOver()`, returns a screen only when the key window exists, is visible, and has a root view controller that `isAppeared()`. If that holds, I present at once. Otherwise I install an application-wide event filter that watches for `QEvent::Show` on a `Window`. Presenting inside the Show event is too early, because the first screen appears while the window is showing. So I post one retry to `Environment::current().scheduler()`, and a `posted` flag prevents repeated posts. If the retry still finds nothing ready, it clears the flag and keeps waiting for the next show. Once it asks, it removes the filter and deletes itself. I considered polling or hooking a particular view controller's appearance. The show filter needs no cooperation from other classes, so I prefer it.

The waiter must not outlive the environment that asked. I keep it in `Environment::current().shared<PendingQuestion>()`, whose destructor deletes the waiter, so a tear-down between launches drops a question that never found a window. A second request while one is pending deletes the old waiter and installs the new one, so only the latest callback can fire. The posted lambda holds a `QPointer` to the waiter and does nothing if it is gone. If there is no `QCoreApplication` at all, the prompt simply returns and the question stays unanswered.

The language side is handled in `SystemTexts`, which is changing to prefer the interface language set for the current environment and falls back to the device's language. The dialog itself just calls `SystemTexts::text`. Since the alert stacks actions whose titles do not fit side by side, long translations such as the German deny title should still show whole. That is the alert's job, not this file's.

Tests should pin down the following. The question is presented over the top screen when one is ready. Asked before any window shows, it appears only after a `Window` shows and its root has appeared, and not during the Show event itself. Allow answers true and "Ask App Not to Track" answers false. Return without focus answers nothing. The display name and the chosen interface language appear in the title. A second request replaces a pending one, and tearing down the environment discards a pending question without calling its callback.